The FLAC round-trip fuzzer aborts when a rewrite produces a file under 512 bytes. The loader refuses such files, but the harness treats the refusal as a failure. It should accept that refusal, as the ID3v2 harness already does, so the fuzzer only reports real round-trip mismatches.

Today the FLAC round-trip harness checks that loadfromfile_vorbis succeeds after savetofile_vorbis, and then compares the tag model. When a rewrite stores a smaller tag, the file can come out under 512 bytes. The loaders refuse files that small, so the harness aborts on behaviour that is expected. The ID3v2 harness already tolerates this, but inline: it calls std::filesystem::file_size(file) < 512 directly, using the throwing overload. Rather than copy that, I'll move the test into the shared header as tooSmallToLoad. It uses the error_code overload and returns true only when the size was read without error and is below 512. That way a missing or unreadable file makes the check fail instead of throwing out of the harness.

Both harnesses then use the same shape. If the load succeeds, compare the models; otherwise require tooSmallToLoad. The <filesystem> include moves from the ID3v2 harness to the shared header. A useful test would be a FLAC input whose rewrite drops below 512 bytes. It should pass the new check, while a failed load on a larger file should still abort.